The lazy column sometimes reports the wrong height when a parent asks it for a height at some width. After another width has been measured, it can return a total from the layout at its own width. After a relayout, rows that have moved out of the visible band can also stay shown as if still in view. Heights should match the width asked for, and only rows in the band should be placed.

Today heightForWidth returns totalHeight() whenever the asked width equals measuredWidth_ and tops_ has itemCount() + 1 entries. But tops_ is built by computeTops() for the column's own width, while measuredWidth_ follows whatever width measureAt() last measured. So after a parent such as the scroll area probes a different width, the two can disagree: the cached total gets returned for the wrong width, or a fresh measurement is done when the cache was right. I will record in computeTops() the width that tops_ was laid out at, as a new topsWidth_ member starting at -1 so nothing matches before the first layout. heightForWidth then uses that cache only when the asked width equals it, and measures any other width separately.

In placeRows, a row whose real height differs from its estimate moves the rows under it, so up to three passes run. Rows that an earlier pass set aside in kept are probably not handed back to rows_ before the next pass. If that pass finds the row now lies below bottom, it stays placed. I will merge kept back into rows_ at the start of every pass so each pass decides afresh which rows are in the band. A test should probe heightForWidth at a second width and then at the column's own width, and check that a row pushed out of the band by a taller neighbour is not left placed.